The drive-level tracking in ToneCircuit::stepCircuit does a division on every oversampled step, even though most steps cannot raise the level. That cost lands on the audio thread's hottest loop. It should be cheaper, and the tracked drive level must come out exactly as it does today.

Right now, whenever headroom is positive, stepCircuit computes std::abs(vPlate) / headroom, clamps it to 1.0, casts it to float, and keeps it only if it exceeds driveLevel. For a steady or decaying signal the comparison almost always fails, so the division is wasted work on every step. I can screen steps first with a multiply: compare std::abs(vPlate) against driveLevel times headroom, and divide only when the swing might beat the current level. The division, clamp and float comparison stay exactly as they are.

The risk is rounding. Both the product and the quotient are rounded, so a step at the boundary could pass the old test but fail a bare multiply test. I am scaling the threshold by kDriveLevelMargin, 1 - 1e-9. That is many orders wider than double rounding error, so every step whose quotient could beat driveLevel still reaches the division. The margin only lets a few extra steps through to a division that then rejects them.

The float cast cannot push a quotient at or below driveLevel above it, so the double quotient is the only rounding that matters. One edge case needs a look: a NaN vPlate now fails the screen, whereas before std::min(1.0, NaN) gave 1.0 and could raise the level. I should check whether NaN can reach this point at all.

A test should run varied signals, including ones that sit right at the current level. It should assert that the driveLevel trajectory matches the always-divide computation bit for bit.